The payment step of the booking wizard takes only a single "amount paid" figure per booking. A guest who pays a deposit, then the balance, or who is refunded, leaves no trace of each payment, and the house cannot hand over a receipt for any one of them. The wanted outcome is that, from the payment step, staff can see every payment on the booking, record more (refunds included), and print a receipt for any of them. The booking's amount paid should always be the sum of those payments.

Today the wizard's payment step holds txtAmountPayed as one number, written to the booking's AmountPayed when the step is stored. The only papers printed through the UI services are the confirmation, and the end-to-end test relies on that: after clicking cmdConfirmation it expects exactly one entry in p.ui.paperTexts and reads index 0. The payment step's tab chain starting at txtAmountPayed goes straight to cmdRecalculateTotalPayable, through the method and card boxes, the notes, and then Cancel, Back and Next.

The need is a ledger of payments per booking. I am adding a "Record Payment..." button on the payment step that opens a dialog. The dialog lists the booking's payments with date, amount, method and note. It records a new one from typed amount and note, and prints a receipt for the selected row. I want the figure in txtAmountPayed to stay meaningful rather than compete with the ledger. So the booking's AmountPayed becomes the sum of the payments. The amount already typed counts as the first payment, and the database keeps the two in step. Keeping a separate total that the user edits, beside a list, would let them drift apart.

That sets an order of operations in the wizard. Before the dialog opens, whatever the step holds must be committed and stored with writeStep(3), so that a freshly typed 100 shows up as the single listed payment. After the dialog closes, the box must show the sum again. If nothing is stored yet (no current booking id, or the write fails), the button does nothing. The method typed on the step is passed in as the default method. That way a receipt carries "Visa 'gold'" without retyping it.

Edge cases worth covering: a negative amount is a refund. It should record, list with a minus sign, and its receipt should be titled as a refund. A zero amount, or one for a booking that no longer exists, is refused by the recording code. The receipt must carry the guest's name, and the name should include non-ASCII characters and apostrophes, as in "Siobhán O'Brien", to exercise the quoting. Recording a deposit of 20 and then a refund of -20 should leave the amount paid at 100.

For the tests, the tab chain on the payment step now starts at cmdRecordPayment. The chain is therefore ten long instead of nine. In newBookingEndToEnd, a modal handler drives the dialog with these checks:
- one row is listed, showing symbol plus 100;
- after recording 20 and -20 as deposits, three rows are listed;
- printing the selected (latest) receipt gives a paper titled "Receipt …" that contains "Refund Receipt", symbol plus -20, the method and the guest.

After the dialog closes, txtAmountPayed still reads 100. Because a receipt is now printed earlier in the run, the confirmation check can no longer assume a single paper. It should read paperTexts.last() and drop the size assertion.